Values in Chinese and Japanese can show up as empty boxes in result grids and editors when the machine has no font that covers those scripts. Users with such data see nothing readable. The test suite should fail on a machine with no CJK font. It should also confirm that the fonts which are installed really draw Simplified Chinese, Traditional Chinese and Japanese kana.

Today nothing in the tests checks that the environment running the app can render CJK text. If the run and test setup forgets to install a font covering those scripts, Qt falls back silently and draws boxes, and no test notices. The font packages themselves get installed by the run and test commands. That part probably still needs a look to confirm it covers all three scripts. My job here is to guard it with a test next to the other environment checks, such as the Paths tests.

For each writing system, SimplifiedChinese, TraditionalChinese and Japanese, I ask QFontDatabase::families for the families that claim support. I assert the list is not empty. A family only claiming a writing system is not enough, so I build a QRawFont from the first family and check supportsCharacter for every character of a small sample: 汉字, 漢字, and hiragana plus katakana. A simple table of pairs keeps the three cases in one loop. The failure messages name the family and the missing code point in hex, so a bad install is easy to diagnose. This needs the QFont, QFontDatabase and QRawFont includes, plus utility for std::pair.